The sample install used by the reader tests is too small: its map stops after x 31, and its one house sits in a corner near (10..14, 10..13). I want a larger sample world, with the map running out to x 63 and the house moved further in. The test must keep checking that the statics, the map block and the map end are found at the new positions.

Right now the SampleInstall test asks CDHDCache for the statics entry and the map block at index 513, which is block (1, 1) with 512 blocks per column. It expects the map lookup at 4 * 512 to return nullptr, because the map ends after x 31. The sample data is growing, though, probably in its generator or fixture files. The map now reaches x 63, and the house covers (33..39, 33..38). Tiles 33 through 39 all fall in block 4 on both axes, so the house lives entirely in block 4 * 512 + 4. The hard-coded 513 and the end check at 4 * 512 would both be wrong against the new data.

I write the block as 4 * 512 + 4 instead of a precomputed number. That way the block-coordinate reasoning stays visible next to the comment, which is how the end-of-map check already reads. I also update the comment so it states the new house bounds. The first block past the map is now column 8, so the nullptr expectation moves to 8 * 512 and its message changes to x 63. I still need to check that the sample data really places the house's statics inside that block and that the map files are sized to exactly 64 columns. The test should pin down both edges: the house block is present, and the first block past the map is absent.